The convert tool still depends on number code under app/core and app/entry. That code, including the error description helpers, now belongs together in one number area. The tool should build against that area and keep its messages unchanged. The convertAmount helper it exports is no longer wanted and should go.

Right now the convert source pulls exact_amount, exceptions and number_text from app/core, and error_description from app/entry. In the catch-all branch of conversionMessage it calls entry::errorReportText(entry::describeCurrentException()). Those headers are moving into app/number, so the includes have to point there. The describe and report helpers probably no longer sit in an entry namespace. I expect they live in the same namespace the tool already resolves unqualified names from, so I drop the qualifier. I still need to confirm where they end up so the unqualified call finds them. The message text for the EConvertError branch and for the fallback stays as it is.

The header's real48 include moves the same way. convertAmount was a thin wrapper that built a Converter with empty labels. I'm deleting it and its documented examples from the header. Any callers, most likely tests, need to be checked and moved to Converter or runConvert. Tests whose includes name app/core/exceptions.h need the new path too. Nothing new needs pinning: existing conversion and error-message tests should pass unchanged.